Loading a CMX EDL goes through its own copy of the Open command instead of the shared load frame the other formats use. Because of this it drifts from them. Its header boxes are not held back the way other formats' are. A list whose very first token is longer than any real list holds is not reported as a file that cannot be read. Such a file may also leave the session's source name changed. I want CMX loading to run through the shared frame and fail like the other formats. It must keep its own visible order: progress, rates after the reset, the caption before the window comes back, multi-file import, and the log at the end.

Today `load_cmx` does everything by hand. It asks "Load new EDL?", arms a `CommandFlags` guard that clears `DRAGNDROP` and `MULTILOAD`, and sets progress to 0. It opens a multi-select dialog and then the options dialog. It saves the old source name and folder so that `refuse()` can put them back. It reads the list whole and runs `find_header`. A missing header gets a `HEADER_ERROR` box shown straight away, and so does a Samplitude header unless the file was dropped, when it gets a status line instead. If the header is found, it resets, asks the rates, and reads the body inline with `CmxBody` and `table_after_body`. It then fills the window, sets the caption, imports the further files under `MULTILOAD`, appends the log messages and says "loaded!". The whole thing is wrapped in `bounded_reading`.

The cause of the drift is plain duplication. Every improvement the frame gets has to be redone here, and some have not been. The one that bites is the overlong token. If `find_header` hits a token past the bound, the exception leaves `load_cmx` after `QUELLDATEINAME` and `QUELLPFAD` were already changed and before `refuse()` can restore them. I only know it reaches `bounded_reading`, whose reporting I should check. The frame's check now catches `InputTooLong` under the held box, releases the port, and reports `SOURCE_OPEN_ERROR` with `EFBIG`. That is the behaviour CMX should share.

I could add a try/catch inside `load_cmx`, but that keeps the copy alive. Instead I describe CMX to `RUN_LOAD` with `LoadParams` and pass `READ_CMX(text, false)` as a text reader. CMX has a few orderings of its own that the frame must learn as parameters:
- Progress goes to 0 before the dialog.
- `DRAGNDROP` stays set through the checks, because the Samplitude message picks a box or a status line by it.
- The rates are asked right after the reset, and a refusal there leaves an empty session.
- The caption and the "is loaded" text come before the window is enabled again.
- `COPYALL` is cleared.
- The log messages are appended only at the very end.

With those in place the CMX file only states them.

The header check becomes `whole_check`. Samplitude and missing headers report as before and return false, and only `Header::Found` passes. The title line that used to go into `SOURCEEDLNAME` becomes `whole_name`, which scans the header a second time to return `rest()`. Scanning twice is cheap for a header, and it keeps check and name as separate steps the frame can run under one held box and one bound. `EDL_VERSION` becomes the frame's `format_name`, "CMX EDL", which the body refines. I still need to confirm that `READ_CMX` with import off covers what the inline code did: the body, the table, `SELECTED_TRACKS`, and the offline search.

For the edge cases: a cancel inside a further import clears `MULTILOAD` and ends the loop. The frame's flag guard clears `DRAGNDROP` and `MULTILOAD` on every exit, which replaces `CommandFlags`. An overlong token in a further file ends the command as that file's read error. A cancel writes neither the collected messages nor the foot. `IMPORT_CMX` is untouched, and `bounded_reading` probably stays for it. The file's header comment has to say that `DRAGNDROP` and `MULTILOAD` are now handled through the frame.

The tests should keep `cmx_noise` and `cmx_empty` failing with "force CMX EDL Header!" and the folder case with "file is offline: ". They should add a list holding one token of `kMaxToken + 10` characters before any header, which must end with "Cannot read the file ". Ideally they also check that the session's source name and contents stay as they were after each of these refusals.